The Epson fiscal printer driver cannot read its electronic journal. Users need to fetch the journal by kind (Z reports, fiscal receipts, non-fiscal receipts, credit notes, invoices) over a date range, either as text or printed on the printer. The login that opens the memory read carries the printer's local password, and that password must not appear in the communication log.

Right now the header only groups the non-fiscal work under a single nonfiscal_commands.cpp, and nothing reads the journal. The read is a login with "4038" followed by repeated "3103" commands. Each answer carries one line at positions 17–62, and the final answer echoes "3102" in place of the command. AnswersCommand only accepts an echo equal to the command, so it has to accept "3102" for "3103" too. I'm making one member, ReadElectronicJournal, that takes the kind and the destination, so the EJReport* entry points can all share it instead of each building the selector. Dates need the six-digit ddmmyy form, so DateField becomes a static helper in the header. BarcodeFields and DocumentNumberField join it, along with fPayWithoutCopiesWaitMs, as the other split files take over the non-fiscal work.

There are edge cases. A kind outside 0–4 throws. The non-fiscal kind has no printer digit, so it throws, but only after the login. An RT printer's Z-report kind reads RT day data instead, and returns true with empty text if no base URL is set. A read that is cut short keeps the lines it got and returns false. For the password, masking inside kIOHandler's WriteLog, keyed on the "E403802" context, changes only what is logged, not what goes over the wire. The mask is scoped with RAII, so it is cleared even when an exception is thrown.

Tests should cover:
- the log showing asterisks of the same length as the password, in both the text and the hex dump
- lines joined with CR LF
- the "3102" ending of the read
- the invalid-kind errors